The HitTable test named RowsKeepTheOrderOfFirstOccurrence also exercises clearing the table with Reset and reusing it. That is a separate behaviour from its name. It should check only the first-occurrence order of rows, their counts and their examples, as part of paring the test suites down.

At present the test fills a table and checks FocusStrings, FocusStringCounts and the example for row 1. It then calls Reset and expects NumberOfFocusStrings to be 0. After that it feeds "B" with example "x" and value 100 and expects FocusStringCounts[1] to be 1. So it relies on a reset table starting its rows again at 1 with fresh counts. That is reuse behaviour, not ordering of first occurrence. It fits the wider cleanup under way: other test files are dropping tests that reach beyond their core subject, such as the two-thread division comparison, the whole English build and the Satisfies case table, and they are moving to the ScopedTempDir helper.

I end the test after the example check and leave the ordering, count and example expectations as they are. I still need to look at whether Reset stays on HitTable. If it does, its coverage vanishes here, so I have to confirm that some other test pins down that a reset table reports zero focus strings and counts anew from row 1. If nothing does, I should note that gap rather than quietly lose it.